When a picture button draws its state image over its host's background, it fills behind the image with the host's plain background colour. Hosts with a patterned background brush end up with a flat rectangle around the button. The backdrop should continue the host's pattern seamlessly, and use the colour only when there is no pattern.

In DrawStateImage, once the mask pixels are cleared, the button's whole rect() is filled with ToQColor(host_->BackgroundColor()). That ignores any pattern the host paints with, so a tiled background gets a flat rectangle cut into it wherever a button sits. I want to load the host's BackgroundBrush through ResourceImage. If that gives a non-null image, I fill rect() with a QBrush built from that image. If not, I fall back to the existing colour fill, so hosts without a pattern look the same as before.

Alignment is the tricky part. A brush tiles from the widget's own origin, so the pattern would start over at each button. Setting the brush origin to -pos() shifts it into the parent's coordinates, which probably assumes the host's pattern is anchored at the parent's origin. I wrap the fill in save() and restore() so the changed origin doesn't leak into the later image drawing. A test should check that a button at a non-zero offset shows exactly the host's pattern pixels at that position, and that a host with no brush still gets the colour fill.